The checker has three gaps. A car profile whose name hashes to the same value as the first built-in car (BRERA) goes unreported. When only one car file switches off [PART_ATTACHMENT12] while camber is on, the warning should name that car and say the slot is switched off for it. The "did you mean" hint for a misspelt setting should ignore letter case and reach up to a third of the name's letters, but never fewer than two. These cases need warnings users can rely on, and tests that keep them from breaking again.

The trap table in EachTrapGivesItsWarningWithFileLineAndFix already covers a hash collision between a user profile and a built-in car. The "name-hashes" row shows that MorvaneCars/RWX collides with RX7's own profile. Nothing covers a user profile that collides with the very first built-in car. A loop over the built-in list that starts at one, or that treats index zero as "not found", would skip exactly that car. So I add a row with a profile named BRF1A. It hashes like BRERA, with F1 in place of ER. The row expects a HashCollision warning on that file, with the fix text "remove" and the message "hash of BRERA (built in) is that of BRF1A". If the scan misses index zero, this row fails.

Next is camber. The existing NoSlotForPart row has two car files: SUPRA turns [PART_ATTACHMENT12] off, and NSX has the section with no value. That row only checks the substrings "of their files" and "the SUPRA cannot". The case with a single car file is probably where the wording goes wrong, because the message has no second car to list or contrast. I add a row with just SUPRA switching the slot off. It expects the full clause "the SUPRA cannot be given one: [PART_ATTACHMENT12] is switched off for it" at line 2 of Morvane.ini, along with "of their files". Checking the whole clause, not a fragment, stops the reason from being dropped or garbled when the list has one entry.

Then spelling hints. The test calls NearestSpelling directly with a small list of known names. I could have tested this through whole ini files in the trap table. A direct table of name and expected-nearest pairs makes the bound much clearer, because every row can sit exactly on the limit or one step past it. The rule I want is: distance at most a third of the letters, rounded down, but at least two, with case ignored.

For the edges, "NEON" must match "Neon" at distance zero, which holds only if case is ignored. "Nexx" is two edits away and is allowed by the floor of two. "Nxxx" is three edits away and gets no hint. "F1x1h1e1Mirror" is four substitutions away from the fourteen-letter "FixWheelMirror", since fourteen over three rounds down to four. Changing one more letter in "Mirror" makes five edits, which is out of reach. Adding seven X's gives a 21-letter name that still matches. Eight X's gives no hint. A threshold that rounded up, or that used less-than where it needs less-than-or-equal, would break one of these pairs. "Tyres" to "Tires" is an ordinary single substitution. The empty string must give an empty result, not the nearest short name.

Which name's length sets the bound matters for the 21-letter row: the typed name's length gives seven, but the known name's length gives only four. In the other pairs, either both lengths give the same bound or the distance exceeds both bounds. So the bound must come from the length of the name being looked up. I still need to confirm what NearestSpelling does in the checker and fix its bound and case handling to match. I also need to fix the built-in hash scan and the single-car camber message, wherever they live.

The tests pin down three things: the exact collision message naming the built-in car, the full single-car camber clause, and the edges of the spelling distance.